The dialog tests refer to controls by bare numbers such as 1009 or 131, and by class constants like CTorusDlg::kSaveButtonId. The same number means different controls in different dialogs: 1009 is the steps edit in the shape dialog and the red edit in the material dialog. This makes the tests hard to read and easy to get wrong. The tests should name every control and dialog template with the resource identifiers the application itself uses. They should also use the shared test helpers for temporary files and float comparison, so each fixture stops duplicating that setup.

In this file, ClickSave and ClickLoad look up their buttons through CTorusDlg::kSaveButtonId and kLoadButtonId. The load test reads back the shape and material edits with GetDlgItem(1009) on both dialogs. The number is identical, but the two lookups reach unrelated controls, and nothing in the test says which. The other test files have the same habit: 131 for the material template, 1014 for the specular button, 1013 for the power edit. The resource header already exists for the real dialogs, so I want every test to use the IDC_ and IDD_ names from it instead of magic numbers or class-local copies.

I could keep the class constants and add more of them. But that creates a second source of truth that can drift from the resource script. Using IDC_SAVE_BUTTON, IDC_LOAD_BUTTON, IDC_STEPS_MAJOR_EDIT and IDC_RED_EDIT directly ties each test to what the dialog template actually defines. Probably the kXxxButtonId members can go away once no test needs them, but any other users still need a look. Every test file that names a control has to include the resource header, either directly or through its support header.

This file's temporary directory moves to the shared TempDir helper. The directory_iterator in CancelledDialogsTouchNothing then has to be given m_TempDir.Path() instead of the member itself. That check should still find exactly one entry, which shows that a cancelled save writes no file. The load-refresh fixture drops its hand-rolled file writing and responder plumbing in favour of the shared helpers. The tests should assert the same values as before, with only the way controls are named and the way temporary files and float comparisons are handled changed.